A running transfer cannot be stopped right away today. The stop click only takes effect between files, so a large movie or picture already under way runs to its end while the window waits on the camera. Stopping should take effect at once: the file in progress is dropped whole, and the files already received stay.

Today TTransfer keeps a progressWatch_ created by session_.watchProgress on the first start, and receiveMovie, receivePicture and receiveRaw call tesselink::GetMovie and GetPicture directly. The stop click only flips running_, so a long read holds everything until it returns. I am replacing the watch with a per-run TCameraOperation owned as operation_. Its onProgress feeds window_.setProgress, and every GetMovie and GetPicture call goes through a receive helper that hands the step to session_.perform. The camera thread then does the work while the window keeps answering, and the operation can be cancelled. The idle path resets operation_ when the run ends.

Both the click path and a new public Stop() cancel the operation. Stop() does nothing if no transfer is running, or while a disc write is in progress, because that write has to run to its end. transferEntry has to catch ECameraCancelled and return quietly, so the loop ends at the next entry with the usual stop message. I need to confirm that a cancelled read leaves no partial file behind, probably the way the disk-full case already does. A test should pin down three things: a stop mid-file removes that file, files received earlier stay in received_, and Stop() during a disc write does nothing.